On the map, a word point offers no way to reach its commands, such as seeing the images that contain it. Users want a per-word menu they can open on the map with the mouse or the keyboard, without losing the right button's existing lock behaviour.

The view header already declares findWords for hit-testing by radius and offers layerChanged and openImageRequested signals. It has no single lookup of "the word under the cursor" and no signal for asking about a word's commands. The plain right button already does something (it locks), so I cannot take it over. Shift with the right button is free, so it opens the word's menu in every tool mode, before the active tool sees the press. For keyboard users, the menu key opens it when a word has the focus. So I am declaring wordAt(pos, r) with a small default radius of 6 pixels that returns -1 when no word is near. I am also adding a wordMenuRequested(word, globalPos) signal. The view only reports the request, and the main window's panels build the menu, because they own the atlas and the tables the menu's window needs.

There are several edge cases. Hidden word points must not be hit, so the press checks showWordPoint first. The menu key must be ignored when there is no data, when the focus is on an image, or when the focus word is out of range. MapPanels has to connect and disconnect the signal whenever the view changes, just as it does for layerChanged. Tests should check that wordAt returns -1 away from every word, that Shift+right emits the signal with the right index, and that a plain right-click still reaches the tool.